The benchmarks each set up the game their own way. The play and level scenes load a hand-picked subset of fonts, images and polys, and the menu scene wires up its own clock, audio and start-up. These setups can drift from how the game really loads. Every benchmark should load resources the way the game does, from one shared path.

Today the menu benchmark builds a FakeClock with (1000, 1) and passes it to SetClock. It installs a silent audio factory, gets its recorder from InstallRecordingBackend, and calls StartUp itself. The play and level scenes never call StartUp at all. They copy parts of it by hand: Graphics, RegisterGameAssets, font and image loads, poly loads and GenRoids. That copy can quietly fall out of step with the real start-up. I'll add a single header-only helper. It takes the drawing backend, sets the fake clock, clears input, installs silent audio, sets the backend, runs StartUp, and returns the clock.

In the menu scene, the recorder has to exist before the helper runs, so I create a RecordingBackend directly. I no longer go through InstallRecordingBackend. After the helper returns, I set ScriptedInput, because the helper resets input to null. The clock member now starts empty and is filled from the helper's return value. SetAdvancePerRead(0) still follows.

One thing needs checking. The level scene keeps its own SeedRnd(1), which now runs after StartUp. I should confirm that StartUp does not consume random numbers in a way that changes the benchmark scenes. A test should check that the menu scene still records frames and that the play and level scenes build without missing assets.